The shadow-map pass draws MD2 models as though it were seen from the eye. It draws every model around the eye's view at the detail the eye would give it, and that includes models that lie wholly outside the light's view and so can put nothing into the map. Seen from the light's height, most models cover only a few texels of the map, so drawing them in full detail wastes time. In the shadow pass, models that cannot reach the light's view should be skipped. The rest should be drawn at the detail their size in the shadow map calls for.

At present Md2Instance::Draw culls only against the eye camera: visibility, ground distance and frustum with cull_margin. The shadow pass widens that margin by 5000 so that casters just beside the view still throw their shadows into it, and then draws the nearby models. DrawnFar also measures the distance from eyecam and uses md2_eye_focal_pixels. So in the shadow pass each instance picks its coarse or full list by how large it looks to the eye. The light looks from far above, and there the same model covers much less of the map. Nothing checks the light's frustum, so a model the light cannot see is still drawn.

I'll keep the shadow pass's call into the shared drawing code unchanged and add a global context instead: a light camera pointer and that camera's focal pixels. Both are set only while the shadow map is drawn, and the pointer is null otherwise. Draw then also needs a light-view test. DrawnFar should measure from the light when one is set and from the eye when not. The light's frustum has to be up to date before the pass, so the shadow pass calls update_frustum(far_plane) on it. It computes the focal pixels from the shadow FBO's height and the light's tan_half_fov, and it resets the pointer afterwards.

The test is a sphere test at the placement. It passes a negative margin, which is how the existing culling code passes margins to sphere_visible. The radius must cover the whole posed model, not just the placement. The model's standing offset moves it away from the placement, and any point of the box lies within one full diagonal of it. So the reach is 2·Radius() plus the length of m_StdTransl plus 1, which is deliberately generous. Missing a caster would cut a hole in a shadow, while drawing an extra one costs little. With no light camera or no transform the test returns true, so the normal pass is unchanged.

A test should set up a light camera like the game's, looking down, and check the cases: a model under the light, one near the edge but inside, one beyond the edge, one beyond the edge that reaches in, one between the light and its near plane, and one past the far plane. It should also check that a null light lets everything through.